When the profile file can't be created, the profile commands print only "Can't create profile file. Command Terminates.", without naming the file or the reason, and the command still ends as if it succeeded. The message should name the file and the reason, and the command should end failed. No crossing or a dismissed dialog should not count as a failure.

Today writeprofile prints a bare "Can't create profile file" line when output_file::open fails and returns cannot_create. It also returns cannot_create when writing fails later. The callers then drop that status: extractprofile ignores what profile_alignment returns and answers RTNORM, and cut_profile returns void. So a profile file that was never made looks like success to the host. I'll keep the old line and add a second one built by fileio::failure_line from "create", "profile file", the path and f.error(), so the user sees the path and the reason, such as "No such file or directory".

For the status, I want a single rule rather than a check in each command: a small command_status that maps only cannot_create to RTERROR, and written, no_profile and dismissed to RTNORM. extractprofile and cut_profile should then return command_status of the outcome, and cut_profile's signature has to change to return int. The tests should pin down the exact two-line transcript for a path in a missing folder and the whole mapping, so that a dismissed dialog or no crossing never fails a command.